Once the picture is dragged away from the start view, the screen reader's summary of the plotting area still announces "Zoom …", even though the zoom no longer describes what is shown. The summary should name the moved view's x and y ranges instead. It should keep its present wording whenever the start view is shown, so blind users hear what is actually on screen.

PlotSummary currently opens with "Zoom " plus ZoomText(state.zoomValue), then the step and the curve list. When the middle-button drag sets state.view, the picture covers other ranges, and that opening is wrong. The printed page has the same flaw, and it gets its own branch in the export code. Both should share one wording of the ranges, which is ViewRangesText from plot/ViewActions.h, written as "x da … a …, y da … a …". I don't reuse ViewCaption: its four significant digits can write two edges alike, and its "x -12..8" shape reads badly when spoken.

So the summary picks its scale phrase by asking whether state.view is set. With a view it reads "Vista " plus the ranges. Without one it keeps the zoom text, and the rest of the sentence is left as it is. The header comment on PlotSummary needs the moved-view example. A test should drag to -12..8 by -9..11 and check that the summary starts with "Vista x da -12 a 8, y da -9 a 11, passo 50. Curve:". It should then right-click the zoom meter and check that the summary matches the start summary exactly.